The fake server's script language has no way to make the server pause until the test says so. A test that wants to check what the client has done at some point (what it wrote, what it has received, or its state between steps) can only guess with "wait MS", which is slow when the guess is generous and flaky when it is tight. We need a script command that blocks the server at a chosen spot until the test gives an explicit go-ahead. It should still respect the overall timeout, so that a forgotten go-ahead fails cleanly.

Today a Session runs its steps in order. The only way to pause is Op::Wait, which sleeps for a fixed number of milliseconds and fails with "délai dépassé pendant wait" if that would run past the deadline. Nothing lets the test, which runs in another process, tell the server when to go on. A plain file is the simplest signal both sides can see. The test harness already owns a temp folder, and the script file lives in it. So a new "hold NAME" command can wait until NAME exists next to the script, and the harness gets a small release(name) helper that writes an empty file there. I would rather use a file than a signal or a pipe. It needs only the script's folder passed in from main, and it works with the way scripts are already written to disk.

Session then needs to know the script's folder. I will pass it in through the constructor and store it in folder_. In main I will take std::filesystem::absolute(options.scriptPath).parent_path(), so that a relative script path still resolves against the right folder even if the working directory matters later. Op needs a Hold value. The parser must reject an empty name, any name with / or \, and "." or "..", so that NAME is a plain file name in that folder and nothing else. The header comment at the top of the file should also describe the command.

Waiting is a poll. I check std::filesystem::exists with an error_code, so a transient error counts as "not yet" instead of throwing. I sleep min(20, remainingMs()) between checks. If remainingMs() reaches 0, I fail with a message that names the file. That keeps the global deadline as the single upper bound, just as Wait does. Hold does not touch the client connection, so it can sit before the first client command or between commands.

Tests should cover three things. A script that holds and then continues only after release(). A hold with no release, which should fail on the timeout with the file name in stderr. And parse errors for names containing a slash, a backslash, ".", "..", or an empty name.